Several tests check that the document is left untouched after an action that should change nothing, such as OK on a dialog left as it was or a math that keeps every volt. Each test spells the check out by hand, and the copies have drifted apart. One skips the amplitude and offset, another skips the frequency, and their failure messages differ. I want one complete, uniform notion of "unchanged" in every such test, so a regression in any of those properties is caught everywhere, and the check is kept in one place.

Three places spell out the same "nothing changed" check on a before and after doc_record_t, each a little differently. The Wave Parameter helper in the fixture compares the bytes, full scale, offset, frequency, undo index and count, and whether the document is still saved, but not obj_amp or obj_offset. The test for a shape past the rails of its frequency compares all of those plus obj_amp and obj_offset. The branch for math.times == 1 in AMathThatKeepsEveryVoltChangesNothing compares obj_amp and obj_offset but never the frequency. The messages drift too: the same count comparison reads "the Redo ahead" in one place and has no message in the others. Nothing guarantees the three agree on what unchanged means, which is how these gaps opened.

The record is built in the other file's fixture, so I'm putting a single expect_unchanged(before, after) there, next to record(). It checks every field the record carries, plus doc->is_saved(). Each site then calls it. A macro or a loop over the fields would gain nothing here, since the fields have different types and need their own labels. Keeping these as EXPECT_ rather than ASSERT_ preserves the current behaviour: every difference is reported and the test goes on, which matters in the looped row tests. The helper is const and reads doc from the fixture, which fits how is_saved() is already checked.

The consolidation makes two sites stricter. The Wave Parameter helper now also requires obj_amp and obj_offset to be kept. The times == 1 branch now also requires the frequency to be kept. Both should hold, since a dialog confirmed as it was or a multiply by one ought not to touch them, but a failure now would be a real finding, not a side effect of the cleanup. The checks that go past the record stay where they are: the high and low levels, is_plain_shape(), and expect_shape_kept(made). In the rails test, w = doc->wave_object still has to be read after OK, before the level checks, and it still is. I'm also dropping the stray comment about Waveform Properties with the frequency typed in Hz. It sits above the Wave Parameter helper and describes nothing there.

No new test is needed. The existing tests should pass as before, now under the fuller check at every site. What they should pin down is that a no-op action leaves every recorded property of the document the same, adds no undo step, keeps the redo steps ahead, and leaves the document saved.